PeriodicTable::at reduces a phase with fma, floor and nearbyint calls, which cost time in a hot path and depend on the platform. Reduction should need no library calls while staying within a few units in the last place of exact. Large phases that cannot be reduced that precisely should be rejected.

Today at() checks isfinite and a bound of 1e9. It takes floor(phi / kTwoPiHi) turns and subtracts them through minus_multiple, which splits m * hi with an fma into a rounded product and its exact rest. It then calls nearbyint to pick the nearest table point and reduces again by stepHi_/stepLo_. I want Cody–Waite instead. The header gains a Parts struct (head, middle, tail) and a member step_ beside stepHi_/stepLo_. build() fills step_ with a 40-bit head, since a multiple of up to 4096 points stays exact. The turn uses a 26-bit head, which caps phases at kMostPhase = 4e8.

Rounding uses the 1.5·2^52 shift trick. A single comparison, !(fabs(phi) <= kMostPhase), also rejects NaN and infinity. Because turns is now rounded to nearest and not floored, r can be as low as about −π, so point can be negative, and j needs wrapping in both directions instead of the modulo. Tests should cover phases near ±kMostPhase, just beyond it, NaN, and points at j = 0 and j = p − 1.